The audio noise kernel selector still pulls CPU feature detection from the video decoder's own header, using its Vorn-prefixed flag names. CPU detection now lives in a shared location used across the codebase. This file should use that shared detection so it stops depending on decoder internals.

Right now VmkAudioNoiseKernel includes the decoder's cpu header and calls VornCpuFlags. It returns NoiseRef for the reference case. For the SSE2 and AVX2 cases it returns the matching kernel only when the VORN_CPU_SSE2 or VORN_CPU_AVX2 bit is set, and nullptr otherwise. The encoder side shouldn't reach into the decoder's headers for something generic like CPU detection. The IDCT, FFT, conversion and DSP-table code are all moving to the shared cpu header with KorCpuFlags and the KOR_CPU_* bits, so this file should follow.

This is a pure rename: KorCpuFlags replaces VornCpuFlags, and KOR_CPU_SSE2 and KOR_CPU_AVX2 replace the old bits. The switch logic stays as it is. I could also move this file to a shared DSP table, the way the sound decoder's rounding kernel is going, but that changes its interface and callers, so I'll leave it. A test should check that the SSE2 and AVX2 kernels come back non-null exactly when the shared flags report those features. Any remaining includes of the decoder's cpu header elsewhere still need a look.